If the help window is opened before its CHM file exists, or while the file can't be read, it stays empty. Putting the file in place and running a help command again still shows nothing until the window is closed, because the open window keeps its page. A failed window should retry the file on the next command.

Today TChmHelpViewer::Open creates the THelpWindow on first use. It calls Load only when the requested file differs from the window's HelpFile() or when the window is hidden. A visible window that already holds the same file name is just shown and raised, so that it keeps its current page. The problem is that HelpFile() probably records the name even when loading fails. A window that never read its file then counts as "same file, visible", and later commands never reload it.

I don't want to clear the stored name on failure. That would change what HelpFile() means for other callers. I'd rather add a third condition: reload when the window is not showing the file, through a new IsShowingFile() on THelpWindow. That accessor still has to be written, and it must report false after a failed Load. A window that loaded fine must still keep its page. Tests should pin down three cases. A failed load followed by the file appearing gets loaded on the next Open. A successful window keeps its page. A changed file name still reloads.